This test file doesn't match the project's formatting conventions. Two include lines are out of alphabetical order, and one loop body in the block-lessons clash test is crammed onto an overlong line. The file should be brought in line so the formatter check passes cleanly and future diffs stay small.

The include block is mostly sorted, but "scheduler/school_generator.h" sits before "scheduler/scheduling_run.h". Comparing byte-wise, "sche" and "scho" split at the fourth character after the prefix, and 'e' comes before 'o', so scheduling_run belongs first. Swapping the two is safe as long as neither header depends on the other being included first. They probably each include what they need, but I'll confirm by building.

In AScheduledSchoolHasNoStudentClash, the loop over teachingClasses has a single-statement if. Its condition, the std::find over t.students, and the assignment mine = &t all share one line, which runs past the column limit. I'll break the line so the assignment is indented on its own line. I won't add braces or rewrite the search, since that would go beyond what the formatter produces.

Neither edit changes behaviour, so no test changes. It's enough that the suite still builds and passes and the formatter reports no remaining diff.